When a pedigree is imported from a table of rows, and two people in the same family share an id, the error message reads something like "Row 5 (family A, person mum): column 'person': 'mum' is already the id of the person on line 3". The message begins with "Row" and then says "line", so the wording is mixed and confuses users, who are working from a table and not a file. The message should say "row" throughout. The table import also needs a test that checks rows are grouped by family and that problems are reported the way the file readers report them.

CheckPedigreeFamily builds its messages from a PedigreeColumnNames. That struct names the place unit ("Line" by default) and the person, father and mother columns. ImportPedigreeTable passes "Row" with the lowercase column names person, father and mother. So its messages already open with "Row N (family F, person P)". The duplicate-id message is the exception. It hardcodes "on line " before the earlier person's number, so table users get "Row 5 … on line 3". The mixed wording comes from that one literal.

I could have derived the lowercase word from unit by lowercasing it at runtime. A separate field is simpler: it keeps the messages a plain concatenation, and it lets a caller pick wording that is not just the unit lowercased. I'll add `other` to PedigreeColumnNames, defaulting to "line", and comment it with an example the way unit is commented. File readers keep the default, so their text stays "on line 3". The table importer now passes "Row", "row", "person", "father", "mother". Because the field goes second, every aggregate initialiser of PedigreeColumnNames shifts position. I still need to check every other place that builds one, so none end up with a column name landing in `other`.

The test goes in the existing import test file, which now also includes pedigree/PedigreeTable.h. It builds five rows across two families, A and B, and interleaves them so that B's target comes second. It gives mum a breast age of 52. Then it checks three things. The records come out in family order, A then B. A's target sees an affected mother with age 52 and one sister. B's "0" mother and empty father are taken as no parents, so her record has age 50.

The failure cases each change one row and pin the full message text. A father id with no matching person gives "Row 5 (family A, person sis): column 'father': no person 'Nobody' in family A". Giving one parent but not the other gives the "a parent is 0 while the other is given" message. A duplicate id must now end "on row 3". A father marked female has to be reported against the child's row 1. An empty id in family B omits the person part of the prefix. In every case the import must return no records at all, not a partial result.